Trimming trailing blanks off stored lines is slower than it should be. Each time a line's trimmed length is worked out, the code copies the text into a fresh buffer and then steps back one byte at a time through what is often a long run of padding. Searches also rebuild a 256-entry case table every time a matcher is created. This runs constantly during editing and searching, so it should be cheaper. Results must stay exactly the same, including the skipping of a trailing line-colour mark.

Today `KeptLength` walks back one byte at a time while the previous byte is a space. `TrimmedLength` zero-fills a 256-byte array and copies up to 255 bytes of the input into it, offset by one. It then walks back through that copy. Spaces are stepped over. A TAB preceded by a control byte is overwritten with blanks, together with one more control byte before it when there is one, and the walk goes on. The copy exists only so the mark can be blanked, and the byte-at-a-time walk is slow over wide padding.

I want to stop mutating anything. `TrimmedLength` can read the caller's bytes directly and call `KeptLength` to drop blanks. When the last byte is a TAB after a control byte, it moves `i` back by 3 if a third control byte precedes them and by 2 otherwise, then loops. This matches the old blanking-then-rescan exactly. With no copy to clean, `KeptLength` is free to go faster. It compares eight bytes at once against a word of all 0x20, loading with `memcpy` so alignment does not matter. Byte order is irrelevant because every byte is equal. Any remainder, or the first word that is not all blanks, falls through to the existing byte loop.

Edge cases to pin down in a test:
- lengths below 8 and around multiples of 8;
- the 255-byte cap on long input;
- a lone TAB at position 0, which is kept because `i > 1` is required;
- a two-byte mark at the very start;
- a three-byte mark;
- blanks and marks interleaved so the loop repeats.

Each case should produce the same result the old code gave. Separately, `LineMatcher` can point at a shared upper-case table, or an identity table when not folding, instead of filling its own. `IntoBlanks` must then be set before the non-folding early return.